The robustness window's summary, sensitivity and uncertainty grids can hold thousands of rows. Fitting their columns then freezes the window until it is done. They should fit without the window going unanswered, as the IndiceMP data grid already does.

IndiceMP::adattaDati already fits its data grid a column at a time. It turns off updates, calls FG_AutosizeCols for one column, and lets queued events run, excluding user input, once 10 ms have gone by and columns remain. Then it turns updates back on, so the grid is drawn once, already fitted. RobustnessWindow fits m_msfRiepilogo, m_msfSensibilita and m_msfIncertezza with a single FG_AutosizeCols call over every column, so a big table measures without a break. Copying the loop into three more places would spread the same timing logic around. Instead I am moving it into a helper beside FG_AutosizeCols, taking a GridView and reading gridColumnCount. adattaDati and those three call sites then use it. The Kendall and Spearman grids probably stay small and keep the direct call. The helper needs QCoreApplication and QElapsedTimer.

Edge cases stay as before. A grid with no columns does nothing but toggle updates. Events are never processed after the last column. A test should check that the helper gives the same widths as FG_AutosizeCols over all columns, and that updates end up enabled again.